Stepping through a recording frame by frame, forward or backward, is slow because every frame's packet header and data go to the file as a separate read. Frame-by-frame playback and reverse stepping should batch nearby reads, and any memory used for this should be released when the reader is closed.

Today GetIndexedFrameInfo, ReadNextFrameData and ReadPrevFrameData each call ReadAt directly. Each frame therefore costs at least one file read for the packet and usually another for the data. Backward stepping gets no help from the scan window, which is laid out for forward scanning. I plan to add a read-ahead cache of kScanWindowSize bytes behind a CachedRead(pos, buf, count) member in the header. It needs m_pCache, m_llCachePos and m_nCacheLen. The cache is allocated on first use, so readers that never step pay nothing. When a miss happens below the cached range, I refill the cache so that it ends at the request, which lets a reverse step hit it repeatedly. Requests larger than a quarter of the window that miss the cache go straight to ReadAt. I do not want to reuse m_pWindow, because its scan state (m_nScanPos, m_llPacketPos) would be disturbed.

Close has to free the cache. I will also add a FreeBuffers member that takes both locks and resets the cache together with the window and scan state. If allocation fails, reads fall back to ReadAt. ReadNextFrameData and ReadPrevFrameData already retry with ReadAt when they get zero bytes back. Tests should check that forward and backward stepping return the same bytes as before, including frames at offset 0, frames cut at end of file, and oversized frames, and that reopening after Close works.